The test projects the harness builds always carry the default game title from a new project's System.dat. A test therefore cannot give a project a title of its own, such as one holding text that looks like the program's own escape marks for names. We want to set the title per test project, so we can check that the start dialog's caption shows the project's own text exactly as written.

Today WriteRecords takes only the root folder and a withDatabase flag. It writes System.dat from a cEdSystem with SetDefaults applied, then the world map and palette, and it stops early when there is no database. The title is never touched, so every generated project has the same default title. The new dialog test wants a title like "Quest ?3A ?C3x ?41 Zo?C3?AB" and needs to see it come back unchanged at the end of the first "dialog 103" log line. I could add another loose parameter. Instead I'll pass the whole TestProjectSpec into WriteRecords, because it already carries withDatabase and the new gameTitle field sits beside it. That keeps the two callers in WriteTestProject, for "data" and "default", short, and later spec fields won't need more signature changes.

An empty gameTitle has to mean "leave the defaults alone", so existing tests keep the new project's title. I only assign m_strGameTitle when the string is non-empty. The field holds code page 932 bytes as they are stored, with no conversion. Both data and default get the same title when both are written. The test should pin down that the caption matches the stored title exactly.